The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in order: in the signature test file, atomic sits after cstdlib and thread before string. One file puts short `if` bodies on their own lines, while switch cases elsewhere cram label and return onto one line. Trailing comments are padded unevenly.

I want every C++ file in the tree, the signature-check tests included, brought to a single formatter-enforced style, with no change in behaviour. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

The signature-check test file is one of the worst offenders. The case table in `EveryAlgorithmVerifiesAndRejectsAFlippedBitAndATruncation` has rows for RSA, ECDSA and brainpool curves that run much longer than the surrounding code. The same goes for the `ASSERT_EQ` on `load_verify_key`, the two `valid +=` accumulations in `OneKeyServesManyThreads`, and several string concatenations in `VerifiesSelfSignaturesMadeByGpg`. The helper loops in `read_export`, `put_be` and the file-reading loop keep their single-statement bodies on the same line as the `for`. None of this is wrong, but it doesn't match how the other files are written.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. Fixing this test file by hand would not stop it drifting again, and it would leave the library sources inconsistent with it. So I want one formatter configuration, and I'll run it across every C++ file in one sweep rather than file by file.

The rules I am settling on come straight from what the code already mostly does:
- Lines wrap at the project's column limit. Continuation lines align under the opening parenthesis, or take a hanging indent after an `=`.
- Includes are sorted alphabetically within their block, so atomic moves to the top and thread ends up after string.
- A short `if` with a bare `return` may stay on one line. That collapses the two-line guards in `read_mpi`, `read_two_numbers`, `key_from_integers` and `load_rsa`, and the first one in `user_id_text`.
- `for` loop bodies always go on their own line.
- Case labels are never joined to their statement. `verdict_name` expands to one return per line.
- Enums that don't fit go one enumerator per line.
- Trailing comments on consecutive lines are aligned into one column.

I considered leaving short loops on one line too, for symmetry with the short ifs. But splitting them makes the loop body easier to spot when reading the byte-twiddling in `read_export`, so I'll keep them split.

The main edge case is that reformatting must be purely lexical. I need to check that wrapping never changes meaning. In `verify_group`, the `absent` expression keeps the `||` / `&&` grouping in its parentheses. The `unchecked` boolean in `take_signature` keeps its explicit parentheses too. In `read_export`, the length-reading loops that go from one line to two must not gain or lose braces in a way that changes which statement is the body. The body stays a single statement, so it is fine. Include reordering could in principle expose a missing include that happened to be pulled in transitively. Here every header is still present, so probably nothing shifts, but a clean build confirms it. String literals such as the gpg command text and the `verdict_name` messages must come through byte-for-byte.

Beyond the files I'm touching, the formatter configuration has to live at the top of the tree so editors and any format check pick it up. Whether CI should fail on unformatted code still needs a look.

For testing, nothing new is needed, because behaviour must not change. The existing suite should build and pass unchanged. That includes the per-algorithm flip-and-truncate checks, the threaded shared-key test, the refusal cases and the gpg round trip. That pass is the evidence that the sweep was layout-only. Running the formatter a second time should produce no further edits, which shows the configuration is stable.